A write recorded in the journal is kept as a change even when the write itself fails, so undo sees a change that never happened. Nothing marks a change as still under way while its write runs, so an interrupted write cannot be told apart from a live one. Failed writes should be dropped, and running ones marked under way.

Today ChangeScope::Begin records the old state through journal_->Begin(record_, number_). Finish compares the new state with the old one and either forgets an unchanged change or marks it finished and prunes. Callers such as Session::ImportFavorites call Begin, run the write, then call Finish whatever the write returned. A failed write therefore still goes through Finish. If the failure left things unchanged, Finish forgets the change. If it touched part of the state, the change stays recorded. I want a single Run(write) that calls Begin, the write, then Finish on success or a new Fail on failure. Fail forgets the change and zeroes number_, and does nothing when there is no journal or no number. The unchanged branch of Finish can reuse Fail.

Marking the change as under way means holding a FileLock member, underWay_. journal_->Begin takes it, which changes that signature. Both Finish and Fail release it. I keep Begin, Finish and Fail public so a test can stop between them as a kill would. The header comment and its example need rewriting to show Run. The Session callers become change.Run([&] { ... }). Tests should pin three things: a failing write leaves no journal entry, a successful one is recorded, and the lock is released afterwards. Journal::List apparently now reports a Status, so callers and tests adapt to that too.